Threads do not take part in cycle collection yet. A thread that is reachable only through a cycle (for example, stored in a table that its own stack refers to) is never freed. Hosts also cannot resume a suspended thread by raising an error at the point where it suspended, so a script's try/catch cannot handle it there. Both are wanted: collectable threads, and an error-raising resume alongside the existing value-returning one.

Every other collectable object (arrays, classes, instances, closures, outers, generators) is gaining a Traverse override that reports its counted references. SQVM has none, so everything on a thread's stack looks referenced from outside and any cycle that passes through a thread never gets collected. I'll add a Traverse override for the thread, and a DetachOuters override that calls CloseOuters(_stack, true), mirroring the generator's override. Outers that are still open point into the thread's stack. Before the collector finalizes the thread, they have to be closed with their values kept, so closures that survive still read the right value. A test should build a thread-to-closure cycle, check that it is freed, and check that a surviving closure still sees its captured value.

For the error-raising resume, WakeUp today only checks that the thread is suspended, clears _suspended, writes the value into _stack[_suspendedTop - 1] and calls Execute. I'll give WakeUp a throwError parameter that defaults to false, so existing callers keep their behaviour. WakeUp will store throwError in a new flag and, when it is set, clear _errorNotified, so the error is reported again. Execute still needs a look, so that on re-entry it checks the flag and raises _lasterror at the suspended call instead of returning. Tests should cover a script try/catch that receives the error, an uncaught error reaching the caller, and that wakeup on a thread that is not suspended still fails.